Replacing the driver of an instrument session is fragile today. Handing the session a caller-owned driver while a worker still talks to the collector freezes the GUI until that work ends. Doing it while the link is open swaps the driver out from under the open link. Choosing a model already refuses in both cases, and handing over a caller-owned driver should do the same: refuse and keep the current driver. Separately, after a failed channel read, channels without real coefficients look like read ones. The calibration dialog must know how many channels were really read, or a run writes placeholder values back into the collector.

The session runs its collector work on a `std::thread` member with an atomic `m_Running` beside it. `Report` emits `Done_signals` and only then clears `m_Running`, so the report is the worker's last act but one. `Start` has to tell three cases apart. A running worker refuses new work. A finished worker whose report was never waited for gets joined. Otherwise a new thread starts. `IsBusy` is `joinable()`. The same thread-plus-flag pattern sits in the connection-test class and in `CalibrationRun`, each with its own copy of these rules.

The immediate fault is in `SetDevice`. It calls `Wait()` and then deletes or replaces the driver. If a worker is mid-conversation, that join blocks the GUI thread for as long as the collector takes to answer. If no worker runs but the link is open, nothing stops the swap, and the open link is left with a driver that is no longer the session's. `SetModel` already refuses while a worker runs or the link is open. I will give `SetDevice` the same rule: when `IsBusy() || IsOpen()`, it returns false and keeps the previous driver. It returns true otherwise. It must not join at all. Every caller of `SetDevice` then has to handle a false return, and those call sites still need a look.

Rather than patch the flag logic once more, I move the thread into the shared owned-worker type that the other two classes now use. Its body's last act is the report, so the join after the report is immediate. `IsBusy` becomes "started and not yet waited for". `Start` refuses only while the worker is actually running or a needed driver is missing. Joining an ended but unwaited worker is probably handled inside the owned worker's own start now, which I should confirm. `Report` no longer touches a flag after emitting. This keeps the three classes on one set of rules instead of three hand-written ones.

The second problem is the channel read in `therad_GetParameter`. When a coefficient block fails, the channel list is still returned in full. Channels from the failing one onward carry only what the configuration gave them: gain 1, offset 0 and blank coefficients. A calibration run writes gain, offset and coefficients back, so calibrating one of those channels would overwrite the collector's real values. I will count each coefficient block that reads successfully and store the count in `m_CoefficientsRead`. The count is written by the worker and read after the join, like the other results. If the link does not open, it stays 0 and the list is empty. On full success it equals the channel count. The calibration dialog should then restrict calibration to that many leading channels, which is a follow-up in the dialog.

Along the way, `SearchBluetooth` now goes through the BLE link's own search instead of building a comm object. The connection-test class drops its duplicate, so the session's function becomes the single entry point. Its comment should say who calls it: the collector list page and the calibration link dialog, both on the GUI thread, for the roughly 1.5 s scan.

Tests should pin down the following. With the session's own driver open, `SetDevice(nullptr)` returns false and `Device()` is unchanged. With a scripted device busy in a worker, `SetDevice(nullptr)` returns false, and the device is still busy afterward, which proves the GUI thread did not join. In the channel-read case, `CoefficientsRead()` is 2 when the third block is silent and 16 when every block answers, and the link ends up closed either way.